Every output setting is described twice today: once as a validated setting spec (range, choices, meaning), and again in a separate key table that ties each key to a field of the output settings record by a raw int or string pointer. The CLI has to search both and keep them in step. The goal is one description per setting that knows how to read and write its own field. That way, enum-typed or renamed fields stay consistent, and a key can't be validated without also being applied.

Right now `applySetting` looks up the spec with `findSetting`, then walks `outputSettingKeys()` a second time to find the entry whose key matches. If there is no entry but a spec was found, it says the key is not an output setting. Otherwise it writes through `textField` or `intField`, and the int path uses `atoi`. That only works while every non-text field is a plain `int`. The record is moving to descriptive names and enum members like `openPanel` and `openZoom`, so a raw `int` member pointer can't reach them anymore.

The spec table is already the source of ranges, meanings and, now, defaults and labels. So I'm having each spec carry its binding: templated read and write functions that cast through the field's real type, or a string member pointer for text. In this file, the check becomes `!spec || !spec->isOutputSetting()`, and the write becomes `spec->assign(settings, value)`. I could keep a parallel table with enum-aware pointers instead, but that would leave the duplication in place, which is exactly what lets the two lists drift apart.

The renamed fields have to change here too. `passwordWithoutEncryption` now tests `securityOn`, and the text-recognition check reads `recognizeText` and `recognitionLanguages`. Other files that walked `outputSettingKeys()` or used the old field names need the same update. A test should pin three things. A known non-output key still gets the hint to use `settings set`. An enum-backed key such as the open panel round-trips through `assign` and back through `valueIn`. And an out-of-range or non-choice value is still refused before anything is assigned.